Cue colours only show up in the full cue grid. Other views that list cue rows show every cell in plain black on the default background, even when a cue has its own text or back colour set. The cue name cell should show the cue's chosen text and back colours in every cue row view, not just the grid. This keeps cues recognisable wherever they appear, and the grid's current look must stay exactly as it is.

Right now CueRowModel knows how to work out a cue's back colour through CueBackColour(row), which falls back to an invalid QColor when no cue exists or the stored value has its high byte set. It has no per-cell colour logic of its own, though. CueGridModel does all of that. It colours the CueNameColumn and NotesColumn with the cue's TextColour and BackColour, and it greys the StepDurationColumn when UseStepTime is off. Any other model built on CueRowModel probably gets only the default black, so cue colours never reach those views.

I want to move the name-column colouring into CueRowModel. It will get CellTextColour and CellBackColour that colour CueNameColumn and return black or an invalid colour for every other column. A small free helper will resolve the text colour from a CueRecord pointer, falling back to black when the pointer is null. CueGridModel then only adds what is specific to the grid. It keeps the grey StepDuration case, now guarded by a cue null check, and maps NotesColumn onto CueNameColumn before it calls the base version. That avoids a second copy of the colour rules. I still need to check that the base methods are declared virtual in the header, and that the other row-model subclasses don't already override them in a way that clashes.

A test should confirm that the grid output is unchanged. That means name and notes cells use the cue colours, the step-duration cell is grey only when UseStepTime is false, and other columns are black with an invalid back colour. It should also cover a row with no cue, which must give black text and an invalid back colour. Finally, a non-grid row model should now colour its name column.